Several test files each carry their own copy of a helper that turns a query's rows into text, and the copies disagree. The shared-queries tests print a NULL column as "NULL", while the data-update, product-list and window tests print "null". This makes expected strings inconsistent across suites and means every fix has to be made in several places. I want one shared way to render a query's rows or cells as text, with NULL always written as "null". The window tests should be able to use it too, and every suite should rely on it.

Right now the shared-queries fixture has a static Rows(db::Statement). It steps through the statement, joins columns with "|" and rows with ";", writes NULL as "NULL", and checks the statement status at the end with EXPECT_TRUE. At least three other fixtures have near-copies. One Rows(sql) and one Table(sql, reference) do the same "|"/";" join but spell NULL "null". Two others, a product-list Text(sql) and a window-test Rows(sql), flatten every cell into a single comma-joined string with "null" and do no status check. So the same idea exists in two shapes and two spellings of NULL, and it has been pasted at least five times.

The cause is only that nothing shared existed, so each fixture wrote its own. All of these fixtures except the window tests already include a common support header for the private copy of the shipped user database. I'll rename it from shipped_db.h to userbase.h and keep two inline helpers in the testsupport namespace there. Rows takes a db::Statement and keeps the "|"/";" layout and the status check. Cells gives the comma-joined form. I'm keeping both because the tests that use Cells assert flat lists and would all need rewriting to fit one shape. A single helper with a separator parameter would also work, but two clear names read better at the call sites. The window tests have to include the header, so I'll widen its comment to say the row-as-text helpers serve those tests as well.

The NULL spelling has to be decided once. "null" is the majority spelling, so I'll use it. That means the shared-queries expectations change from "NULL" to "null": the default label lookup with a missing field, the cleared key detail, the bar layout with an emptied column, the cleared logo, and the max PLU number on an empty table. The other fixtures already expect "null", so their assertions stay as they are.

Each local helper becomes a thin wrapper that builds the statement on the right connection and forwards it. Rows(sql, conn) picks the given connection or user.conn. Table(sql, reference) picks DataConnect or BaseConnect. Text and the window Rows wrap Cells. The shared-queries file drops its static Rows and pulls in testsupport::Rows with a using-declaration. Its unqualified Rows(qry...(conn, ...)) calls should resolve there, because they pass a db::Statement rather than a string.

A few edge cases need care. An empty result must still give an empty string, since several tests assert "" for missing numbers. The substr-based checks in the key-detail test assume the first eight characters read "1|null|0". "null" and "NULL" have the same length, so those offsets still hold. Cells keeps its current behaviour of not checking the status. I'd like it to match Rows, but adding that check could start failing tests that read a bad query on purpose, and that needs a look first. Any other file that includes the old header name must move to the new one, or the build will break.

There is no new behaviour to test beyond the existing suites, which act as the check. The shared-queries tests should pass with the lowercase "null" expectations, and the data-update, product-list and window suites should pass unchanged. That shows the shared helpers reproduce each old copy exactly, apart from the one deliberate change to how NULL is spelled.